When a session opens a record file, the copy kept beside the journal is made by reading the source file a second time. If another program moves, deletes or rewrites the source between the open and that copy, the copy fails or differs from what was read. The work then cannot be recovered. The copy and the recorded fingerprint should both match the bytes the session actually read. A small file should also stay stable in memory after it is read.

Today ReadRecordFile maps the whole file with MapWholeFile and records FingerprintOfFile(path). That fingerprint comes from a fresh look at the disk, not from the bytes the session holds, so the two can disagree if the file changed in between. I will hand the source copy the session's own FileBytes instead of letting it reopen the path. For that to help, small files must not stay mapped, because a mapping follows a rewrite in place. So when the mapped size is below m_backgroundCopyFrom, I copy the view into an owned FileBytes and check ChangedUnderneath on the mapping. If the file did change underneath, I report "changed by another program while it was read" through the existing read-failed message. Large files stay mapped and are only read through the mapping. Their copy, in the other file, still checks that the source is gone or unchanged.

The fingerprint must describe the read bytes. FingerprintOfRead hashes the bytes with FingerprintOfBytes, using the file's current modification time, and compares the result with FingerprintOfFile. If they are equal, the file still holds those bytes. If the file is gone or differs, I use modification time 0, which no real file matches. Tests should cover three cases. A file deleted after the open still gets a complete copy. A small file rewritten after the read is copied as it was read. A file rewritten before the read finishes gives the error.